Callers of the search can ask each tree for the move it would play, but not for the line of play it expects after that move. That line is useful for analysis, for debugging, and for showing why a move was picked. Both the MCTS and UCT searches should offer a `principal_variation` method. Given a tree and a maximum length, it returns the expected line, and it must start with the move a zero-temperature choice would play. It should return an empty array before a tree has anything to go on, and reject a bad tree index or a negative length.

Today `chosen_action` does two jobs at once. For roll-outs it draws by visits when the temperature is positive and otherwise falls back to `best_action`. For network trees it returns -1 on an unexpanded root and otherwise finds the most visited child. If no child has been visited, it returns the highest prior whatever the temperature. Only at the end does it draw with `drawn_by_visits` when the temperature is positive, and it returns that result directly, even if the draw yields -1. Because the greedy pick and the draw are mixed together, and because `chosen_action` is non-const, nothing read-only can ask for "the move at temperature 0" as the first ply of a line.

My plan is to split out a const `greedy_action` that holds the roll-out `best_action` path and the network most-visited/highest-prior path. `chosen_action` then only tries a draw, and only when one makes sense: temperature above 0, and either roll-outs, or an expanded root not using Gumbel root selection. It keeps the draw when it is at least 0 and otherwise returns `greedy_action`. Gumbel then keeps the greedy path, which probably handles its halving winner in the code between. I prefer this to calling `chosen_action(0)` from the new code because that would force the line builder to be non-const.

`principal_variation` finds the root child whose action equals the greedy move, then walks down. At each node it takes a child that is `proved_lost` (a win for the side choosing) when the solver and roll-outs are on. Otherwise it takes the most visited child, with ties going to the first by strict comparison. It stops at `max_plies`, at a leaf, or when no child has been visited. A greedy result of -1 or a non-positive `max_plies` gives an empty line.

The Python binding needs to check the tree index and a negative `max_plies`, and clamp to `INT32_MAX`. The fuzz test should pin down several things: the line is identical across the paired searches, it is empty exactly when the root is unexpanded, it is no longer than the limit, its first move equals the zero-temperature choice, and every move is legal when played from `root_board`.